The 16x16 list image for a page target (a group's member bars, or a plain target's colour field crossed out when it has no ranges) is defined in the plan-of-action dialog's source and declared in its header. Other dialogs and the tests that show or check these icons therefore depend on that whole dialog just to draw an icon. The screen-placement helper and the date-entry guard have the same problem: they are general widget helpers kept outside the widgets area. These helpers should live with the other widget utilities, with the icon's look unchanged.

Today `TargetListImage` and `TargetListIcon` are free functions in the dispatching dialog's source, next to `CDispatchingDlg`. They are declared in its header with a long comment on the image layout. The dialog builds its target list with them. Probably other code uses them too, since a dialog source and a planning test both need an icon header. The image fills a black 16x16 frame. For a group it looks up the first `kMaxImageMembers` (14) members by name and draws a two-pixel bar per member that has ranges, seven to a row. The bars are full height for fewer than eight names and half height otherwise. If no such bar is drawn, it fills the field with the target's colour and draws a diagonal band in the text colour when the target has no ranges. `HasRanges` and `RgbFromValue` in the anonymous namespace exist only for this.

The problem is placement, not behaviour. A reusable drawing helper sitting in one dialog makes every user include that dialog's header. So I am moving the two functions, their layout comment, `kMaxImageMembers`, `HasRanges` and `RgbFromValue` into a `widgets/TargetListIcon` unit. The drawing stays as it is. I could leave the code here and only split out the declaration, but then the widgets header would point into a dialog's object file, which is worse. I'm keeping `kImageSize` in the dialog, since it probably still sizes the list's icons. The new unit needs its own copy, or both need to agree on 16. I'll check that nothing else in the dialog uses the removed helpers.

The same tidy-up covers two neighbours. `ScreenPlacement` moves from `support/` to `widgets/`, so this file, its test and any other includers change their include path. `CDateEntryGuard` leaves the bulk dialogs' header for `widgets/DateEntryGuard.h`, and that header includes it so existing users still build. The definition of `CDateEntryGuard` has to move with it. A header that pulled in `editors/BarrageDialogs.h` only for shared pieces now includes `editors/ScheduleDialogs.h`; I need to check what it really uses.

The edge cases stay with the drawing code and must carry over exactly. These are a group whose members have no ranges, which falls back to the colour field. Another is a member list longer than 14 names, where later members are ignored even if earlier ones are skipped. Names not found in `targets` are skipped as well. The threading note also stays: read the targets on the UI thread or under the lock.

For tests, the existing icon checks should pass unchanged through the new header, which the planning test now includes. They should pin down the white field with coloured bars for a group, the half-height rows once the list has eight names or more, the fallback colour field, and the diagonal band for a target without ranges. The screen-placement test only needs the new include path.